The --jobs option on the command line should read and refuse the number of workers exactly as the batch code and the Python module do, with the same refusal text. It should also name the accepted range in its help. Today the command line uses a separate generic numeric check, so the two paths can disagree on what they accept and how they say no.

Today addjobsoption defaults jobs to cores() and registers --jobs through addnumberoption, limited by CLI::Range(1, MAXJOBS). CLI11 words that refusal in its own way, and it parses numbers by its own rules. The batch side now has a strict reader, readjobs in jobs/batch.h, which returns an empty string when the text is accepted and otherwise a refusal message. The Python module promises that refused arguments carry the command line's refusal. So the command line should go through readjobs too, which gives one reader and one message. I'll register --jobs with add_option_function<std::string>, call readjobs on the raw text, and throw CLI::ValidationError with its message when it refuses. Since Range no longer guards the option, the help text now states "1 to MAXJOBS".

I keep the cores() default and the N type name. With no --jobs given, the callback never runs, so jobs keeps its default. The capture by reference is fine because jobs outlives parsing. A test should feed --jobs values such as 0, MAXJOBS+1, a fraction, a trailing junk character and a blank. It should check that the refusal text the command line reports matches readjobs word for word, and that a valid N lands in jobs. I still need to look at how argumentsrefusal turns the ValidationError into text.